Four scenes in the catalogue are still placeholder entries: SnakeCube, Image Sphere, SkyBox and Recurse. They list a name, a section and texture slots, but they draw nothing, so anyone who picks them gets an empty scene. Their real implementations now exist and should be registered in the catalogue in place of the placeholders, keeping their current positions in the list. The per-scene expectation checks should also cover these four scenes so that any regression in them is caught.

ZynSceneCatalogue builds a static vector of TZynSceneClass. Some entries come from ZynSceneClassOf<T> for scenes that have real code, such as TvisTunnel and TvisPointMorph. The rest come from ZynPlaceholderScene, which takes a class name, display name, section, texture slot count and an own-texture flag. TvisSnakeCube, TvisSphere, TvisSkyBox and TvisRecurse are still placeholders, even though their scene classes are ready in scenes/ZynSceneSnakeCube.h, ZynSceneSphere.h, ZynSceneSkyBox.h and ZynSceneRecurse.h. The fix is to include those headers and replace each placeholder with ZynSceneClassOf<T> using the same class-name string.

I am replacing the entries in place rather than appending them, because list order probably matters for indexing or the order of the UI. I keep the exact "TvisX" strings for the same reason, since saved lookups or name matching probably depend on them. The placeholders hard-coded display names, sections and slot counts: "SnakeCube"/"SNAKE"/0, "Image Sphere"/"SPHERE"/1, "SkyBox"/"SKYBOX"/1, "Recurse"/"RECURSE"/1. With ZynSceneClassOf, those values presumably come from the classes themselves. I still need to check that each class reports the same values so that sections in existing configurations still resolve.

On the testing side, the expectation table kExpect has one row per real scene class, so it needs rows for the four new ones. Judging from the existing rows, the middle flag marks whether a scene is expected to behave a certain way right after reset. That flag is true for TvisTunnel and TvisKessa, and false for scenes like TvisPointMorph that start in a held or empty state. I will set it true for TvisSphere and false for TvisSnakeCube, TvisSkyBox and TvisRecurse, and set the last flag true for all four. The test should confirm that each of these classes now resolves from the catalogue by name and meets its row's expectations.